Saving a verification sheet gives unusable pages when inputs get large. A long client or project name, a long motor name or list name, or a long box text runs straight past the page edge. A motor list with thousands of entries turns into thousands of pages of table. A cycle time or motor speed with an absurd magnitude overflows its line. Each sheet should stay readable and a sensible length. Overlong texts should be cut visibly. The table should show the chosen motor and the best alternatives, and say how many were left out. Out-of-range figures should read "fuori scala".

Today `aggiungiVerifica` formats the cycle times and the motor speed Wm directly with `f.picture`, so any magnitude goes through as digits. It then fills the motor table from `verifica::tabella`, which builds a row for every motor in `k.motori`. The legend under the chart puts the shown motor's name in as it is, and so does the line naming `k.lista`. In `Calcolatrice::scheda` the header takes `intestazione.cliente` and `intestazione.progetto` raw. The data table also copies `m_testiCalcolati.value(r.box)` raw. Nothing in this path limits length or count. Every problem here follows from user or file input reaching the page without a bound.

For text, I'll run every free-form string through `taglia` at the point where it enters the sheet. It cuts at `lunghezzaMassima` (200) and ends the text with "…", so the reader can see it was cut. Doing this where the sheet is built, and not where the data is read, leaves the model and the other outputs untouched. I apply it to the client and project, the motor names in rows and in the legend, the list name and the computed box texts. The names, symbols and units in the data table come from the program's own rows, so I leave those alone.

For figures, the times and Wm go through `verifica::cifra` with the same pictures as before ("##0.0##" and "##0.0#"). A value that is not finite, or that has more than nine digits before the decimal point, then reads "fuori scala". That is the same wording the use percentages already give, so it stays consistent. `f.general` for Jtot and Jm and `f.completo` for the limits stay as they are for now.

For the table, I could keep calling `tabella` and cut its result, but that formats every row only to throw most away. It would also keep list order, so the chosen motor might not make the cut. Instead I'll ask `verifica::motoriDelFoglio` for the indices to list: the chosen motor first, then at most `motoriRiportati` (30) others. The suitable ones come by rising rated power, then the rest in list order. I build only those rows with `rigaTabella`. After the table, a note "altri %1 motori non riportati" gives `k.motori.size() - riportati.size()` whenever that is positive. The subtraction cannot go negative, because the indices are a subset of the motors.

There are some edge cases. When the cycle could not be computed, `motoriDelFoglio` returns no indices, and the note would then count every motor as omitted. Probably the early check on `k.confronto.esami.empty()` already leaves the function before that point, but I need to confirm what it does. A text of exactly 200 characters must stay whole, and one of 201 must come out as 199 characters plus the ellipsis. When the list is small enough, no note should appear at all.

Tests should cover these points:
- A list of many more than 31 motors yields exactly the chosen motor plus 30 rows, with the chosen one first.
- The note carries the right count.
- The suitable motors appear ahead of the unsuitable ones, in order of rated power.
- A 300-character client, motor name or box text appears at 200 characters ending in "…".
- A cycle time or Wm above nine integer digits, or not finite, prints "fuori scala".
- A list that fits produces no note.